Each `collect` of a station profile costs far more memory than the profile holds. In a batch session, collecting a two-report profile thousands of times grows the process by hundreds of megabytes, roughly tens of kilobytes per collect, because every kept set carries its full construction overhead. Scripts that collect many small profiles before freeing them run out of memory or slow the machine. A collected profile should cost about what its reports take, so that 5,000 collects add only a few megabytes. `collect n free` should still release it all.

Today `station_set` embeds a fixed array `blocks[kReportBlocks]`, with kReportBlocks at 5000. Every set therefore carries about 40 KB of pointer slots whether it holds two reports or two million. `kacoll` takes the first held result into a collection entry and keeps it until freed. So each collect pins that whole array, plus a full report block of kReportsPerBlock entries. This is what makes small collected profiles so expensive.

I see two fixes, and I'll do both. First, `blocks` becomes a pointer with a `block_capacity` that `kaarpt` grows on demand: at least 4 slots, doubling, capped at kReportBlocks, with new slots nulled. The existing "Out of memory blocks" limit still applies. Second, a compacting step, `kasfit`, runs when a set enters a collection. It copies the reports, in order, into one exactly sized block and relinks them. It frees the old blocks and the pointer list, and leaves a one-entry list. I set `block_used` so that a later `kaarpt` starts a fresh block rather than writing past the end. If allocation fails, the set is left untouched, so `kasfit` is noexcept and a collect never fails because of it. An empty set is skipped.

Other code changes to match. `kasfre` now walks `block_capacity` entries and frees the list too. `free_blocks` and `read_stations` loop over the capacity, and `read_stations` probably needs a look for where capacity starts. The held-results unit test counts one more live allocation per set, for the pointer list. An integration test should read VmRSS through a shell escape before and after 5,000 collects. The growth should stay under 2 KB per collect, and no "Collect" error should appear.